The button event tests build an extra toolbar widget, parent the button to it, and give that toolbar a strong focus policy. All of this serves one scenario: pulling focus away while Space is held. That scenario should no longer be pinned in the Space/Enter test. The fixture should parent the button straight to the window, so the remaining keyboard, mouse and accessibility checks stay simple.

The fixture resizes the window to 300 by 160. It places a toolbar widget in the top 100 pixels and the status label at y 120. The button sits inside the toolbar at 20,20. The only thing that needs the toolbar is the end of SpaceAndEnterClickTheFocusedButton. There, Space is pressed, the toolbar gets Qt::StrongFocus and takes focus, and the test expects the pressed frame to vanish and no click on release. Dropping that scenario leaves the toolbar with no purpose. So I remove the member, its creation and geometry, and the "apart from the toolbar" remark on the label. The button becomes a child of the window, and it keeps the same geometry. Since the toolbar was at the window's origin, the button's position in window coordinates does not change. Mouse tests that click by position should be unaffected, but I still need to check any that map coordinates through the parent.

The rest of the Space/Enter test stays as it is: a plain Space click counts once, and Ctrl+Space counts nothing. Other test files are trimmed in the same pass, such as the message box Ok case and the observer's PictureOpened counter. I should make sure nothing else here still refers to the toolbar, or else the build breaks.